Marking a conversation read up to a message gets the order of messages wrong. Today it ranks rows by server id and falls back to send time only where a row has none, and it treats an own message not yet sent as newer than everything. The chat shows messages by send time, so a read mark can cover messages the user never reached, or miss ones they did. Deleting a conversation's newest message has a similar problem: it should fall back to the previous message in the chat's order, not to whatever row was stored last, such as a page of older history. The at-mention exports should count only group mentions.

The store decides "up to this message" with a helper that orders rows by server id where a row has one and by send time where it has none. It also puts an own message not yet sent after every numbered row. That does not match what the chat shows. The chat sorts by send time, and server ids only agree with that loosely. A notice the engine writes has no server id, and neither does an unsent message. Ranking those by time in one case and as "newest" in the other gives read marks that cut across the visible list. The local id is worse still: it only records storage order, and a history download stores older messages after newer live ones.

I want one ordering used everywhere, probably a small comparable type rather than SQL pieced together per caller. Rows compare by send time first. Within the same second, server id decides. A row without a server id counts as the newest of its second. Local id breaks ties only between rows that have no id. This also fixes the unsent case: an own message not yet sent sits at its own time, not at the very end. I am dropping the "unsent is newest" rule, not special-casing it, because once the message is sent the server gives it a time anyway.

The same ordering has to drive two other places. When a conversation's shown message is deleted, the replacement should be the newest remaining row in this order. Picking the last stored row is wrong, because a paged-in older message would win. When a sent message is confirmed, the server may place it later than this device did. In that case it should read the rows it now follows, as if it had been stored there. That belongs in the sent-message store's MarkSent: it compares the row's order before and after the update and marks the conversation seen when the message moved later. The at-mention search should look only at group rows, so the fixtures need totype set, and the conformance table should search a group peer.

For the read-mark table I am updating the user expectations. Reading up to a message that has an older one stored after it now leaves that later-stored older row as the order says. The notice without a server id reads as the newest of its second. The unsent own message reads only what comes before its time, so rows sent after it stay unread. The group rows keep their expectations. I am also rewriting the comment above the test to state the rule.

For deletion I am adding a case with a newer received row, then an older paged row stored after it, then the own newest row. The conversation is set to name the newest row, and that row is deleted. The conversation must then name the newer row, not the older one that was stored last. Unknown ids should still report nothing deleted.